When someone submits mail with the wrong security setting, the errors give no hint about the fix. A TLS connection to a server that greets in plain text fails with a bare OpenSSL reason. STARTTLS or a plain connection aimed at port 465 waits out the whole time-out in silence. A certificate signed by a private CA fails verification without mentioning /CAFile. A server that withholds AUTH until STARTTLS reports only that AUTH is missing. Each of these failures should name the likely option to use (/StartTLS, /TLS or /CAFile:PATH). A silent port-465 server should also fail quickly rather than hang.

Today OpenTls returns the handshake's reason unchanged. Handshake adds only the server name to the TLS library's text. ChooseMechanism says which AUTH mechanisms are offered, or that none are, but it ignores STARTTLS. The greeting wait is a single read against the full time-out. The common mix-ups all surface as library or protocol wording, and the user is left to translate it. The worst case is STARTTLS pointed at an implicit-TLS port. That server waits for a ClientHello, we wait for a banner, and nothing happens until the time-out expires.

Each hint attaches where its failure is detected. In OpenTls, a "wrong version number" or "packet length too long" reason means plain SMTP text was read as a TLS record, so the message suggests /StartTLS. In Handshake, "certificate verify failed" with no CA file given suggests /CAFile:PATH. I skip that hint when the reason says "host name mismatch", because a private CA does not explain a name mismatch. In ChooseMechanism, an empty AUTH list together with extensions_.starttls suggests /StartTLS. For the silent port, I want a shorter wait instead of a fixed guess at the cause, so I add an AwaitGreeting wrapper to SmtpSubmission. It applies a quiet limit of 10 seconds only when the mix-up is plausible: the transport is kStartTls, or it is kPlain and HostAndPort() ends with ":465". Every other case keeps the plain smtp_->AwaitGreeting(). This keeps the port knowledge out of SmtpConversation, which only receives a limit and a reason.

The conversation layer needs several changes. AwaitGreeting takes the quiet limit and reason. HostAndPort brackets IPv6 hosts. The caller in Converse calls secure.AwaitGreeting(). The quiet limit must not cut off a slow server that has already sent part of its greeting. So the early stop applies only on a true timeout with nothing pending, and with part of a greeting pending the read continues for the remaining time. A quiet limit at or above the time-out has no effect.

Tests should cover several cases. STARTTLS against a server that never speaks should fail after about 10 seconds with the /TLS reason. A partial banner followed by the rest should still succeed. A plain connection to a non-465 port should use the full time-out. A plain-greeting server under /TLS should get the /StartTLS suffix. An unknown-CA certificate should get the /CAFile suffix, and a hostname mismatch should not. A server offering STARTTLS but no AUTH should get the /StartTLS hint.